The screen watch, the present watch and the VNC viewer each carry their own copy of the same machinery: a background thread that polls its connection alongside a wake pipe, plus a destructor that writes to the pipe, joins the thread and closes both ends by hand. The copies have to be kept in step. Their pipes are also opened without close-on-exec, so any child process started meanwhile inherits them. I want one shared behaviour for all observers that still stops promptly on a quiet connection, and that leaks no descriptors.

Today the VncViewer constructor calls pipe(m_wake) and starts m_thread on Watch. Watch polls the client socket and m_wake[0] whenever libvncclient has nothing buffered. It retries on a poll error and returns once the wake end has any revents. The destructor writes a stop byte and calls shutdown on the socket, because the thread may be blocked inside HandleRFBServerMessage waiting for the rest of a message, not in poll. It then joins and closes whichever descriptors are valid. ScreenWatch and PresentWatch repeat this almost word for word. ScreenWatch also polls with a zero timeout when it is busy.

I am pulling this into one small class that owns the thread and the two pipe ends as UniqueFd. Start opens the pipe with pipe2 and O_CLOEXEC, then launches the loop. Wait(fd, timeoutMs) returns false only when poll reports the wake end. An interrupted or timed-out poll returns true, so the loop looks again, which keeps the old retry behaviour. Stop writes the byte, runs an optional alsoWake callback, then joins, and does nothing if the thread never started. The callback is what lets the VNC viewer keep its socket shutdown without the other two paying for it. A plain flag would not work, because it cannot wake a blocking poll or read. The class's own destructor also calls Stop as a fallback. m_watch is declared after m_client, so even then the thread ends before the client it uses is freed.

Each observer's header swaps its m_wake array and std::thread for the new member. Overlap also goes from this file and from the screen watch, probably because a shared copy exists elsewhere; that needs checking so the callers still build. Tests should show that destroying a viewer on a silent server returns, that it also returns mid-message, and that the wake descriptors are not inherited across exec.